When the installer transfers its own install set into the installation folder, the uninstall log can end up incomplete without anyone noticing. A file is only named in the log after its copy finishes, so an interrupted transfer can leave files the uninstaller does not know about. A log that cannot be created or written is silently ignored and the transfer carries on, and the log does not say which product and folder it belongs to. The transfer should stop as soon as the log cannot record a change, and the caller should learn why it stopped.

Today TransferInstallSet opens the uninstall log only when the expanded uninstall file name is non-empty, adds the default folder to remove, checks disk space, and then copies each listed file through TransferFile. TransferFile creates the target's folder, copies through CopyToTemp, and only then calls RecordFilePath. The function returns a plain bool that can only say whether the space check failed. Nothing looks at whether the log could be opened or written.

That ordering is the core problem. If the copy stops partway, the file is on disk but not in the log, so the uninstaller cannot remove it. I will record the target path before creating the folder and copying. If that record fails, TransferFile returns 0 and copies nothing. Naming a file that is never written seems the lesser evil; the uninstaller probably just finds nothing to remove, though that still needs a look. Opening the log has a similar gap: the log lives in the installation folder, which may not exist yet at this point. So I create that folder first and ignore the result. If creation fails, Open fails and the log's failed() reports it.

The copy stage elsewhere is getting the same treatment. It passes a LogIdentity of the substituted product name and the installation folder to Open, and it stops once failed() is set. I mirror that here instead of inventing a separate path. The bool becomes TransferResult, with done, no_space and log_failed. no_space is already reported to the user. log_failed is not reported yet, so every caller of TransferInstallSet needs updating to report it and stop. I check failed() after opening the log and adding the default folder, before the space check. Inside the loop I check once per listed path, after both transfers of Rovexa.exe, which also goes in as Install.exe. That covers the second record too, and the overall bar is not advanced past a failure.

Edge cases: with an empty uninstall file name the log is never opened. I still need to confirm that AddFolderToRemove on an unopened log leaves failed() false, or an installer with no log would stop every time. RewriteCopiedScript and the final 100% are reached only on a full run. The returned size stays 0 for a file that was never copied, which keeps the progress arithmetic honest.

Tests should pin several things. A log write that fails during the transfer stops before the next file is copied and yields log_failed. A target appears in the log even when its copy fails. A log that cannot be created yields log_failed with nothing copied. The space failure still reports no_space. The log's first records carry the product and folder identity.